Two small tidiness issues in the search source. The file's opening comment, which lists the steps a main-search node takes, breaks its lines unevenly and reads choppily. The depth bonus for table answers is defined halfway down the file, apart from the other search tuning constants. Reflow the header and gather the constant with its peers, with no change to how the engine searches or plays.

Right now the header comment breaks after "the null move," and leaves a short line, then wraps the rest unevenly. I want to reflow it into even lines without changing any words. TableProbeDepthBonus is set to 6 just after probeTable, with its own comment saying that table answers are stored deeper because they hold at any depth. Every other tunable, such as QuiescenceDeltaMargin, XrayTableDepth, NoThreat and MaxQuietsRemembered, sits in one block near the top of the file with a trailing comment. So I'll move the constant into that block, after MaxQuietsRemembered, keep its value of 6, and shorten its note to fit the trailing-comment style: a Syzygy answer holds at any depth, so it is stored deeper.

Moving it earlier is harmless. It is a file-scope constexpr, and placing it before its uses can only widen what can see it. I still need to check that no other spot in this file, or any header it includes, already declares a name TableProbeDepthBonus that would clash. Nothing else needs to change, since no behaviour changes. A test should just confirm the build succeeds and that search output at a fixed depth matches what it was before.